When one race named in a day file has files that cannot be used, the day must stop, not carry on with what it could read. The entry list might be plain text, a folder, or a named pipe, the time records might be a pipe, the race might sit outside the day folder, or the file might not be a passing list at all. The export tool and the window should name the day file's line and the file at fault, in the words the race's own sheet uses. The live pages should show the same error without revealing any folder on this machine.

Reading a day has two sides. ComputeDay produces the classes or an error for the tool and the window. ReadLiveDay feeds the public pages, whose snapshot carries a dayError field. The existing parameterised LiveDayCase covers day files that give sheets or an error. What it does not cover is a race whose own files are broken in ways a plain missing file does not show. My guess is that such a race is either quietly skipped or stopped with wording that differs from its own sheet's. It is also likely that the full on-disk path ends up in dayError, and that a FIFO can block the read. Which of these actually happens still needs a look in the day and live code. The test has to pin down the wanted behaviour either way.

I want one test that builds a real tree on disk and runs both sides against each broken race. It starts from the sound practice and moto files of a TDayFolder and copies them into two folders. One is the day folder. The other, "elders", sits beside it so a race can be reached through "../". In each folder I spoil things one way at a time. One entry list holds "zomaar wat tekst". One entry list is a directory. Another is made with mkfifo, which is why sys/stat.h is needed, and the time records file is a FIFO too. A copy of a passwd-like file in the day folder stands for a file that is not a passing list, and "m3.txt" stands for a missing one. The day file is always "[MX2]" with "manche 1 = m1.txt" and "manche 2 = ...", so the fault always falls on line 3.

I am choosing a loop over a separate test per case because every case must hold the same rules on both sides. The Classes must be empty, so no partial ranking. The tool error must start with the day file's path, then ":3: ", then the race's own wording, which for the entry lists and time records carries the absolute file path. On the page, dayError must start with "dag.kvd:3: " and contain no '/'. The whole JSON must not contain the temporary root's folder name. Where the page text is fully predictable, I compare it exactly. That covers the garbage entry list, which gets the "Geen kolommen gevonden" explanation, plus the passwd case and the missing case. For folders, FIFOs and the time records I check only the start, because the system reason that follows may vary.

There are a few edge cases. The day folder is called "dag %1" on purpose. A chained QString::arg that substitutes the path and then a message would turn "%1" into something else, so the expected strings would fail. A race outside the day folder must lose its "../elders" prefix on the page and show only the file's own name. The FIFOs must give an error instead of hanging the read, because nothing ever writes to them.

The test needs DayFile.h for ReadDayFile and DayRaces.h for ComputeDay and TDayComputed. Where the code falls short of these expectations, the fix probably lives in how each race's load errors are passed up with the line number, and in how the live side strips folders from them. I will make those changes where the test shows they are needed.

The export tool's test for a moto with an unusable entry list makes the same promise from the command line. Keeping the Dutch wording identical across sheet, day, window and page is what these tests pin down.